Date, date-time and time columns in the spreadsheet exports (SYLK, XLS) ignore the export's date and time separators. The number-format pictures keep the literal "/" and ":" from the format strings, so each reader substitutes its own locale's separators. Cells should show the separators set in the export's formats, whatever locale the file is opened in.

Today SheetDatePicture only maps the "n"/"N" minutes to "m" and "z"/"Z" to the spreadsheet's fraction of a second. It copies "/" and ":" through unchanged. Spreadsheet readers treat those as placeholders for the reader's locale separators, so a configured "-" or "." never appears. The SYLK and XLS writers each build the three pictures themselves from DateFormat, DateTimeFormat and TimeFormat. I'll pass the date and time separators into SheetDatePicture and emit each one backslash-escaped, so the reader shows it literally. A '\0' separator drops the character entirely.

Both callers would otherwise need the same three lines, so I'll add SheetDatePictures(Formats). It reads GetDateSeparator and GetTimeSeparator once and returns the date, date-time and time pictures in that order. The SYLK writer still doubles ";" in the result, and an escaped ";" separator passes through that fine. The header comment needs the new example. Tests should check "mm/dd/yyyy hh:nn:ss" with "-" and "." giving "mm\-dd\-yyyy hh\.mm\.ss", and that a zero separator omits the character.